When a stream's connection is lost and a new one replaces it, a restarted source often sends its first metadata with a blank title, because it knows none yet. That blank currently overwrites the title the listener already sees. The last real title should stay shown instead.

Today every text reaching passMetadata is passed on to the listener. That holds for both the marks after the splice and the single repeated mark before it, which is only checked against m_recentTitles. The function has no idea which connection a text came from. So a replacement connection to a restarted source can lead with a blank title and wipe out the one on screen. I want to drop only that case, and only narrowly. The text must be the first one from that connection, the connection must be a replacement made after a loss, the listener must already have a title (m_recentTitles not empty), and the text must be blank. Any later blank, or a blank on the very first connection, still goes through. The last of these matters because an empty title may be the station's real state.

To do this, passMetadata takes the Attempt, and the Attempt records whether it is a replacement and whether it has titled yet. The first text counts as the connection's first even when it is suppressed. Both call sites in forward pass the attempt, and replace() marks the candidates it launches as replacements. Deciding what "blank" means is left to a shared blankTitle helper, so the rule is not duplicated. Tests should cover four cases: a blank first text on a replacement is not passed, a later blank on it is, a blank on the first connection is, and a non-blank first text on a replacement is.